The month board's announcement list shows only each headline's title, so people cannot see when a notice was posted, who posted it or who is responsible for it without opening it. The list should show the full headline line the rest of the client uses, with title, date, publisher and responsible person, and that line should also appear as the row's tooltip when the list is narrow. The board menu should also offer a calendar export, which opens on the month being viewed, and a calendar subscription. Finally, the prompt for typing one's own status should behave the same way wherever it appears.

Today wireCore forwards ClientCore::boardHeadlineAdded to the board by calling addAnnouncement with only h.id and h.Title.text(), so the board never receives the sender, the responsible person or the hint date. Formatting the line in the wiring would put display rules in the wrong place, and another component probably already builds a headline line. The board's signature is changing to take the whole TCBBoardSub, and its header documents the "Title(date 发布人:… 责任人:…)" form, newest first, with the full text in the tooltip. The lambda can therefore simply pass h, and the board does the formatting.

In wireMenu, the branch for a custom state builds a QInputDialog inline. It uses texts 160 and 161, ignores blank input and trims the text to at most 20 characters before calling chooseStateItem(8, …). That prompt is really a shared shell concern, so I'm replacing it with shell::askOwnState from ownstateprompt.h. It takes the parent, the core and a callback that passes the chosen state on to chooseStateItem(8, state). Once that is done, the QInputDialog include can go. I still need to check that the helper keeps the blank-input rejection and the 20-character cap, because this call site no longer applies them.

For the menu, the openers table gains "NCalExport", which maps to TFQuery, and "NCalFeed", which maps to calendarui::kSubscriptionWindow from calendarwindows.h. That constant is probably a C string, so I convert it with QString::fromLatin1. The export needs to know which month to cover. I could write a separate open call for it, but the existing N1 case already passes m_board->thisDate(). Widening that condition to a single onDay flag that covers both names keeps one call site. The other entries still receive an empty QVariant. I also need to confirm that TFQuery's factory reads a date argument and narrows its query to that month, and that the subscription window is registered with the openers. If it isn't registered, opening it does nothing.

For tests, the board test should add two TCBBoardSub records and check the following: the newer one comes first, its text and tooltip both equal BoardHeadlineModel::headlineText(...) and include both names, the older row keeps its id in Qt::UserRole, and removeAnnouncement drops the right row. It would also be worth checking that choosing the export item passes the board's date to TFQuery.